The catalogue filter and the atlas selection both work only through the tree adapter's item columns. The filter index is built from adapter texts, and finding an atlas by ID means scanning column data with a recursive model match. Knowing whether an item is an atlas, and which file it names, also depends on reading text back out of the widget model. These features should ask the catalogue itself about its atlases and entries, and turn those answers into tree items only where the tree is concerned.

Today CatalogueFilter holds a `const UiTreeAdapter&` and uses it for everything. It connects to the adapter's rowsInserted, dataChanged and modelReset signals, reads `itemAt` on expansion, and builds the CatalogueFilterIndex from the adapter. AtlasSelection also reads the kAtlasFile and kAtlasId columns as text to get an atlas's file. It checks IsAtlasItem and IsCategoryItem separately, and openAtlas runs `match` over the ID column. The item templates' columns have become the source of truth for catalogue data, which is the wrong direction.

I'll have both classes take a CatalogueTree. It can hand back the adapter for Qt signals and index lookups, expose the underlying Catalogue, and map between items and entries. The filter keeps a second reference, `adapter_`, taken from `catalogue.adapter()`, so the signal connections and `itemAt` keep working unchanged. The index is built from `catalogue_.catalogue()`, so its results, including matchingAtlases and isVisible, are in entry terms. I therefore translate at the edges: matchingAtlases maps each entry through `itemOfEntry`, and highlights converts its item with `entryOfItem` before asking visibility. I'm updating the comment on matchingAtlases to say it returns items. The index header's include path also moves out of widgets, since the index no longer depends on the widget layer.

In AtlasSelection, fileOf becomes an optional built from `atlasOfItem`. That merges the atlas check and the file read, so a category yields nothing. openAtlas walks `entriesOfAtlas` and skips entries whose item is `kNoItem`. Tests should pin down several things. Filtered matches should come back as tree items in tree order. Highlights should work on the right item. Opening by an unknown ID should give the not-in-catalogue message. Selecting a category should clear the status.